The description box in the preview window needs to stay visible to screen readers now that it is becoming a widget in its own right. Today it is recognised only by looking like a generic plain-text editor. It should still be reported as static text, with its current text as the value, so that assistive tools keep reading the description as they do now.

Right now, PreviewInterface can only find the description box indirectly. It matches the class name of QPlainTextEdit, then uses a dynamic_cast to check that the widget is really a Memo. The comment there says the box "has no class name of its own". In the same way, ComponentRole and the Value branch of text() test for qobject_cast<const QPlainTextEdit*>. I am giving Memo its own meta-object and its own wrapping and scrolling behaviour, and it may no longer be a QPlainTextEdit at all. If so, none of these checks would fire, and the box would probably lose its StaticText role and its value.

So I key everything on Memo itself. The factory matches on Memo::staticMetaObject next to Panel, PageControl, StaticText and ListView, which removes the two-step name-plus-cast check. The role and value checks also cast to Memo and read toPlainText(). This is tighter than before. An unrelated QPlainTextEdit that ends up in the preview is still not treated as a component, which seems right, because only Memo is meant to be one. I should still check the rest of the project for other places that treat the description box as a QPlainTextEdit. A test should build a Memo inside the preview and set some text on it. It should then check that its accessible interface reports QAccessible::StaticText and that QAccessible::Value equals the text that was set.